Today the kernel always starts bare. The heap holds only its static symbols, and the top level runs the kernel's own read-eval-print loop, because images are not supported yet. Startup should pick an image, from the command line, from configuration, or by asking with the selection dialog, and load it before the top level runs. If loading fails, the user should be told and the run should end cleanly.

Right now enter_lisp sets up the shell return point with setjmp, sets in_lisp, and initialises the syntax table. It then records the lisp stack base and calls toplevel, with a comment saying images come later. I want to call choose_image and, only when it reports an image (a result greater than zero), call load_image on g.image_name. If the choice is cancelled, the kernel keeps its current behaviour and the comment becomes "without an image". If loading returns nonzero, I show host::image_load_failed_message, close the console and call exit_to_shell. I do this inside the setjmp branch, so it leaves the same way any other unwinding does, rather than returning an error code through enter_lisp. The load must happen before the stack base is recorded and toplevel runs.

One edge case is that an image may land at a different heap base than the one it was saved from. A test environment setting that reserves address space before the heap lets me check that loading works at any base. The process tests should pin down three things. With an empty command line and no ImageName, exactly one selection dialog appears. Cancelling it still exits with 0. No message boxes appear in that run.